The layout checks only look at the exercise screen as first opened. After a wrong answer, and then the right one, nobody checks that the faces, the next button and a long answer still fit whole on the screen. These states need layout coverage, and the behaviour test should stop repeating visibility checks that belong there.

Right now the behaviour test clicks two wrong answers, compares the counts, and asserts that faccinaNo shows and faccinaSi does not. Later it clicks every answer and asserts faccinaSi and bottoneAvanti are visible. Those are really layout facts. The layout test is the better home, so I am having it run tuttoIntero on a SchermataEsercizio before and after clicking bottoniRisposta[1], then click bottoniRisposta[0]. The existing tuttoIntero call for non-configuration screens then probably covers the answered state too.

With that in place I can drop the two visibility assertions from the behaviour test. I keep the counts, the check after azioneAzzera, the Errori record and the hidden bottoneAvanti after pressing it. The same reasoning moves the grid's hidden-column width check into elenco, which will report table header, row and column sizes. A long second answer in the fixture should exercise wrapping. The figure's corner pixel should match the window colour.